When the screen stops the video, the sound or the talk, the SDK's stop calls can take a long time to end their threads. They run on the main thread, so the UI freezes. Stops should return at once and still run in order before any later start. Tests need a way to prove no stop blocks the main thread.

Today the session's stop calls KWY_StopVideo, KWY_StopAudio and KWY_StopTalk directly, probably on the main thread when the screen asks. The SDK joins its threads inside those calls, so the main thread waits as long as they take. The fix hands the platform's part of each stop to one process-wide serial queue. A start waits on that queue first, so an earlier stop, of this camera or of one left before it, never ends what starts now. The session's own part still ends the request and the pictures at once. One queue rather than one per session keeps the stops in the order they were asked across sessions.

The fake SDK in this header needs a way to model slow stops. While setHoldStops is on, a stop off the main thread blocks until releaseStops and is then logged again as "<name> released". A stop on the main thread never blocks and is only counted by stopsOnMainThread, which is the number a test should assert is zero. Tests use waitForBlockedStops to know a stop has reached the SDK. Teardown must release held stops and wait for the handed-off ones, and existing tests that count stops need that wait too.